When a user sets their own station ID for a fax submission, the send program queues the task first and only afterwards opens the manager's queued copy in QUEUE/ to overwrite the ID. So the client writes into the manager's queue behind its back, and until that second write lands the queued event carries the wrong ID. The user's ID should be part of the submission, stored by the manager in the same write that queues the task. The client should never touch the queue.

Today submit_task writes the temporary control file and hands its path to cas_submit_task. Then, if the result is a handle and context.user_id is not empty, it calls patch_station_id. That function builds the queue path from cas_directory and queued_task_file_name, preads the header, puts the text into the station ID field, writes it back, and prints "Unable to modify CSID!" if anything fails. The trouble is ordering and ownership. The task is already queued, and perhaps visible to a walker, before the ID changes. The client also needs write access to the manager's queued files. And a failed patch leaves a queued task carrying the wrong ID.

I'll pass the ID along with the submission instead, as a second argument, cas_submit_task(path, user_id). The manager then fills it in when it makes its copy. Patching the temporary file before submitting looks simpler, but the test I want says the client's file stays byte-for-byte as written, so the ID has to travel in the request. With the manager doing the write, patch_station_id and its post-submit call go away, along with that warning. An empty user_id presumably means no ID is set, which the manager will need to handle the same way the old guard did.

The request layer and the manager both need the new argument, and the manager has to check the length it is given. A test should cover several things. An over-long ID is cut to the field width. Every byte outside the station ID field, the first four bytes and the four at offset 129 matches the submitted file. The temporary file is left unchanged. A request whose ID length runs past the payload is refused with nothing queued.